Several places that save data each write a file descriptor in their own hand-written loop, and the loops disagree. The user defaults save gives up on an interrupted write, and some loops spin on a zero-byte write. Every save should write its data fully and report failure the same way.

The marketing recorder calls fchmod to 0600 and then loops over ::write. It retries on EINTR, counts a zero or negative return as failure, then closes the descriptor and logs if anything went wrong. A similar loop is copied into the calendar writer, the print spooler, DocumentFile and NewFile. UserDefaults::save has a weaker copy that does not retry on EINTR. The DocumentFile and NewFile copies would keep looping on a zero return. I want one shared writeAll(fd, data, size) in a foundation FileDescriptor header that returns a plain bool, and every caller uses it.

Here the fchmod check still comes first and short-circuits the write, and close still runs either way. NewFile's writeAll that reports a problem becomes a thin wrapper. The shared helper must leave errno from the failed write in place so describeErrno still reports the right cause. Tests should cover partial writes, EINTR, an empty buffer, and a write error that returns false.